The command-line tool carries its own copies of the spectrum-parameters dialog's checks (levels, smallest range, volume, largest range), and they have drifted from the dialog. Some messages and titles differ, for example a fixed "Stress" title on the largest-range check. A typed smallest range is compared in displayed units against internal limits. A one-level counted spectrum can be refused because its proposed smallest range displays the same as the largest range. The CLI should accept and refuse exactly what the dialog does, with the same messages, so scripted runs agree with interactive ones.

Today the CLI runs its own version of each box check. checkLevels parses the text, refuses non-numeric, non-positive or over-MaxLevels counts, and rounds with RoundHalfEven16. parseOrRefuse turns a bad number into a critical message. checkMinRange raises a value below MinRangeLowerLimit to that limit with an information note, then refuses it unless it is below MaxRange. In SynthesizeFromOptions, besides non-numeric text and the out-of-range guard, volume is refused only when it equals 1. Max and min are checked with hand-written messages, and the max check uses the title "Stress Spectrum Params" whatever the quantity is. Each copy is a chance to drift from the dialog, and some already have.

The units are a concrete mismatch. When --min-range is given, parseOrRefuse returns the typed figure in displayed units. checkMinRange then compares that figure with lmin and MaxRange, which are internal values; the message even formats lmin * QuantityFactor. With a factor other than 1, the comparison and the stored MinRange are wrong. The other problem is the one-level case. The proposed smallest range lies half a thousandth below the largest range but formats the same. Once it goes through text, a plain "typed value < largest" test refuses a value the dialog itself proposed.

I will not patch each copy. I will have the CLI call the dialog's own validators, ValidateSpectrLevels, ValidateSpectrVol, ValidateSpectrMax and ValidateSpectrMin, and fail with FailInput whenever one does not accept. For the smallest range I carry the proposal as text plus exact value in an ExactMinText. The validator then compares the exact value when the text is unchanged; that comparison is the adjustment the validator needs. CountSpectrum passes proposal.minText when no option is given. If the first validation refuses but offers a corrected text (the lower-limit note), I validate the corrected text once more, as the dialog confirms it again. If the final text still equals the proposal's text, I return the exact value. Otherwise I parse it and divide by QuantityFactor, which fixes the units.

ValidateSpectrLevels evidently writes the count into the batch, since I read it back from s.batch().LevelCount. So checkLevels and checkMinRange take a non-const AppState. The "fraction below one half" refusal stays in checkLevels. The old code narrowed MaxLevels to the volume after rounding. I expect ValidateSpectrVol does that now, but I still need to check that, or levels above the volume could slip through. The volume out-of-range guard and its own message remain. Synthesis validates max against the typed min and min against the typed max, then parses both for storage. paramsTitle and parseOrRefuse become unused here and go.

Edge cases: a non-numeric --min-range must still be refused with the dialog's message. A typed min below the lower limit must produce the information note and then be accepted at the limit, unless that limit is not below the largest range, in which case it is refused. A one-level count must accept its own proposed minimum even though it displays as the maximum. For synthesis, max not above min must be refused with the dialog's text and the correct quantity name.

Tests should cover a counted spectrum with one level and no --min-range, which must succeed with MinRange equal to the exact proposal. They should cover a typed min with a QuantityFactor other than 1, checking the stored internal value, and a typed min below the limit, checking the note and the corrected value. For synthesis they should cover a volume of 1, a non-numeric max, and max ≤ min, checking that the CLI's messages match the dialog's.